Remembering the widget size in the desktop settings file rewrites the user's whole file instead of changing just one value. It inserts a blank line after a leading comment, and it can re-space or re-order other lines. It also judges the file by different rules than the code that reads the settings, so the two can disagree about whether a file is valid and report problems in different words. Saving the size should change only the `family` line and leave everything else exactly as written. It should refuse to save only when reading the file would also fail, and use the reader's message.

Today `rememberFamily` reads the file, loads it into a GKeyFile with comments and translations kept, sets `family` with `g_key_file_set_string`, and writes out whatever `g_key_file_to_data` produces. That output is GKeyFile's serialisation, not the user's text. A file that starts with "# mine" directly followed by `[widget]` comes back with a blank line inserted between them, and spacing or other details the user chose can be normalised away. When loading fails, GKeyFile's error has no usable line number. So `firstMalformedLine` re-scans the text with its own small grammar to guess a line and a reason, such as "expected KEY=VALUE", and falls back to "0: " plus the GLib message.

The root problem is that the write path has its own idea of what an INI file is. The read side already has `apps::parseIni`, which knows the project's rules: `;` comments, duplicate keys, keys outside a group, UTF-8. The write side instead uses GKeyFile plus a hand-rolled checker that only loosely follows those rules. A file can load for one and fail for the other, and the errors are worded differently. Changing GKeyFile flags won't stop it from reserialising the file. I'll add `apps::setIniValue` next to `parseIni`. It parses first, refusing with parseIni's own "N: what", then edits the original text line by line. `loadKeyFile`, `firstMalformedLine`, `splitLines`, `trimmed` and the `KeyFile` deleter then have no users in this file and go. The glib include may be removable too, which I should check.

The edit rules are as follows. If the key already exists in the group, rewrite that line in place. Keep the key's spelling and the separator with its spacing, replace everything after it, and keep a trailing `\r`. If the group exists without the key, insert `key=value` after the group's last entry. If the group has a header but no entries, insert it after the header, which I find by scanning for a trimmed `[name]`. If there is no such group, append one, separated from existing text by a blank line and adding a newline first if the text lacks one. An empty file becomes just the group and the key. Inputs that could not be read back must be refused with "0: cannot write …". That covers a line break in the key, value or group, brackets in the group, `=` in the key, an empty key, and surrounding blanks on the key or value.

At the call site the message already starts with "N: …", so I join it to the path with a bare ":" and pass it through `logValue`, as the path is. The header comment on `rememberFamily` should say it refuses what `setIniValue` refuses, not "a key file".

Tests should pin down these cases with a table for the editor. It should check an empty input, a leading comment, and in-place replacement that keeps a `;` comment, the spacing and CRLF. It should check insertion after the group's last entry before a following comment, a new group appended, and a header with no entries. Refusals need both kinds: a parse error with its line number, and unwritable values and group names. Every successful result should parse back with `parseIni`. The existing `rememberFamily` test needs its expected output changed to keep "# mine" directly above `[widget]`, and its error text updated to the parser's wording.